When there are no zone lists, or when "@mode_nozone" is on, the move planner sends every troop straight to the border spot. It ignores whether that spot is already full. If a leader already holds the only place at the border, a second troop from far behind is still sent there, which breaks the spot capacity limit.

Without zones, troops should be dealt out anew: each goes to the richest spot that still has room. The troop already at the border keeps its place. The zoned planner's one-stop-at-a-time behaviour should not change.

The planner choice is pinned down by the choice test. With zones the troop at mpc_far moves one stop, to mpc_m2. With "@mode_nozone" on, or with no zone lists, it lands on mpc_b, the border, in one move. That test runs with spotCapacity at 2 and the border empty, so the no-zone path has never had to deal with a full border. It probably does not look at occupancy or capacity at all; it just picks the border spot. I still need to check the no-zone planner itself to confirm this.

I want the no-zone planner to deal troops out instead. For each troop it should pick the spot with the highest gain that still has room under spotCapacity. A simple fallback to the spot next to the border would also keep capacity, but it ignores what spots are worth. Ranking by gain uses the data the world already carries. One edge case matters: troops already standing on a spot must count against its room, and must not be pulled off to make room for someone else. The guard on the border has to stay where it is.

In the test I set spotCapacity to 1 and put a leader guard on mpc_b, so the border is full. I give mpc_m1 a gain of 50 so it is clearly the richest free spot. Both no-zone cases should now send the troop to mpc_m1, and every case should also check that the guard is still on mpc_b. The zoned case should still end on mpc_m2, which shows the zoned planner is untouched. The comment above the world script has to describe the new setup.